When the program is asked to end by a signal (as at log-out or shutdown), it should end at once with status 0, ask nothing, and keep unsaved notes for the next start. Today this only holds once the window is fully set up. A signal during startup, such as while the leftover recovery copy is being offered, is not handled that way. It should be, and the leftover copy must stay for the next start.

Right now `EndSignals` is built inside the `guarded` block, after `prepareApplication`, the `TForm1` construction and `keepRecoveryCopies`. Any signal that arrives before then is not caught by it. That covers the time when the previous session's copy is probably being offered, and the program probably just dies from the signal instead of exiting with 0. The handler also captures `form` by reference, which ties its lifetime to that block.

I will build `EndSignals` in `main` before the `guarded` call, so it is in place from the start. Its callback cannot name the form, which does not exist yet, so I will give it a `TForm1*` named `window` that starts as null. After the form is built and recovery set up, the pointer is set. A small scope guard declared after the form, so it is destroyed before it, sets the pointer back to null, and the handler never touches a destroyed window. With no window, the handler only calls `QCoreApplication::exit(0)`. Any leftover copy stays untouched because nothing has been decided about it. Delivery probably goes through the event loop, so an early signal takes effect once a loop runs. A test should start the real program offscreen with a stale copy present, send the signal, and check for a normal exit with code 0 and that the copy is still there.